When the frame is driven by window-system events instead of polling, the kick button cannot be pressed properly. Today it tracks its press in a blocking loop that polls the mouse and pumps idle. It should follow the frame's motion and release events, and it must still always report the release so that no note hangs.

Today CKickButton::mouse keeps itself alive with retain, calls beginEdit, and then loops while the left button is held. On each pass it sets value to the toggled entry value when the pointer is inside the button, and back to the entry value when it is outside. It calls getMouseLocation and runIdle, and after the loop it forces value to 0 and reports it. That only works if the button can poll the mouse. The frame now gains an event-driven mode (drivesGesturesByEvents, startGesture) that passes motion and release events on to a gesture. So in that mode the button has to hand its press to the frame and return at once, instead of looping. CKnob gets the same treatment.

I split the loop body into trackTo and the tail into finishPress. The local entry becomes the member entryValue, because it has to outlive mouse(). A CMouseGestureOf<CKickButton> member forwards gestureMoved and gestureEnded. The polled path keeps calling the same helpers, so both paths behave the same. In gestureMoved, any buttons other than exactly kButtonLeft end the press, which matches the polling condition. The frame reports coordinates in its own space, so they need frameToLocal first. The release runs finishPress whatever the value, and the frame clears its gesture pointer before calling gestureEnded, because release() may drop the last reference. cancelGesture passes a null context, so finishPress has to cope with that. A test should pin down that a press plus release in event mode reports a final value of 0 and pairs beginEdit with endEdit, including on cancel.